In service mode, the main window gives no way to open a terminal on the instrument's serial link or to upgrade its firmware. Service users need both. The Terminal Emulator belongs in the Communication menu and Firmware Upgrade in the Updates menu, and both should be disabled while a command runs or data is being collected.

CreateActions registers each command through AddAction, ending with Data Conversion. BuildMenus then places the commands. In service mode, Communication lists Serial Port and Connect, followed by the modem commands, and an Updates menu holds only Sensor Head. Neither menu has a terminal entry or a firmware upgrade entry. I am adding TerminalEmulator and FirmwareUpgrade to the command enum. Their actions will be created in a separate CreateMaintenanceActions, called right after Data Conversion, so the terminal and upgrade logic lives in its own source file and this file does not grow.

The service branch in Communication now needs braces, because it will add the terminal and then the modem commands. Firmware Upgrade goes ahead of Sensor Head in Updates. Both actions are also added to UpdateCommandUi's "free" list, so they are off while a command runs or collection is on.

A test should check three things. The two entries appear only in service mode. They are placed in the right menus and in the right order. They are disabled while collecting.